When the app is started with administrator rights, it still behaves as if it were unelevated. The elevation state is never read at start-up, so `app.isAdmin` stays at its default. The app should detect elevation when it launches and record it before it initialises, so that elevated runs behave as such.

In WinMain, after the ImGui DX11 backend is set up and `app.dpiScale` is assigned, there is only a comment saying the process elevation check sets `app.isAdmin` before the App initialises. Nothing actually does it. So `app.isAdmin` probably stays at whatever the App's default is, and anything in `initialize()` or the UI that depends on it is wrong for elevated runs. The fix is to call `isProcessElevated()` from engine/elevation.h at that exact spot. I need to check that this header and function exist or add them. Keeping the assignment before `app.initialize()` matters, because start-up now also stages a pending selection handed over by an unelevated instance before it relaunched elevated.

That staging step reads the data folder. So the test fixtures and the frame benchmark need a private data folder rather than the user's real one, and the fixtures get a ScopedDataFolder member. The new start-up test should pin down a few things. Unknown ids are skipped. CRLF and blank lines are tolerated. The pending file is consumed. Nothing is applied or started, and a second start stages nothing.